The table surface's control arrays are named with the window's original control names, such as imgDinglan, Tou, Nid, shanImage, Speak, first, LbpaiNum and pic3. Those names are opaque, mix cases, and some are misleading: "first" is a place badge for any finishing place, and cardImage0 holds the local hand as well as a play. Code that sets up, resets or tests the table is hard to read and review. The enumerators should be renamed to say what each element is. The helper that picks a view's card pictures should follow the new names. The window's own text names should stay as they are for painting and diagnostics.

Today the Ui enumeration lists its arrays under the window's control names, and kUiNames gives the same strings for painting and diagnostics. CardImages(view) returns cardImage0 plus (view & 3). Call sites read poorly. s.At(Ui::first, 1) sets a second-place badge. Ui::Tou is an avatar, and Ui::Speak is a speech bubble. The comment on CardImages says only "played-card pictures", but index 0 also holds the fourteen hand cards that DealHand and TableReset set up. The cause is that one set of names does two jobs: identifying elements in code and naming the window's controls.

I'll split those jobs. The enumerators get descriptive names: TopStrip/BottomStrip, Avatar, Nickname, Coins, LevelTitle, CardsLeft, ReadyMark, PlaceBadge, BackFan, CardsAtView0..3, Bubble, ActionButtons, MessageLines, and GreenCloth/BlueCloth/ReducedCloth for pic3/pic4/Pic2. kUiNames keeps the window's own strings, so painting and diagnostic output don't change; I'll reword the header comment to say so. I'm not changing the kUiNames table's contents, and I'll probably leave kUiArrayCount alone. I'll keep the enumerators in their existing order so every underlying value and kUiNames index still lines up. That matters because CardsAtView depends on CardsAtView0..3 being contiguous. I'll rename CardImages to CardsAtView and fix its comment: view 0 is the local hand and play, and other views are that seat's play.

Every caller has to move with the rename: the seat and hand setup, ShowPlay, the TableReset and LeaveTable flow, and the layout and screen-size tests. A few call sites can take stronger handles while I'm there. The tests could use MessageList::Upper instead of an index into Sysmsg, and LeaveTable could use Menu::Start instead of menuLock[2]; both need those handles to exist. The comment on the action-button block still says "items of Operation" and probably wants a look. The tests should pin down that UiName still returns the old window names, with the new enumerators still mapping to the right entries. They should also check that CardsAtView(v) yields CardsAtView0..3 for v in 0..3.